Reading the lines of a hidden memo is slow when done often, because every call forces the whole document to be laid out again, even when nothing about the box's width has changed. Repeated line reads should stay correct but cost only what actually changed.

Right now MemoLines runs up to three rounds. In each round it takes the viewport width, and if the viewport is not visible it sends a synthetic QResizeEvent at the current size. That makes the plain text edit re-wrap the entire document, and it happens on every call, even when the box has not been resized since last time. Text that was typed or set after the last layout is already laid out at the current width, so the only thing that really needs a full relayout is a new width. I'll record the width each hidden box was last laid out at as a dynamic property on the box, and skip the resize event when the width matches. Keeping it on the widget avoids a side table that could outlive the widget, and it needs no change to the class declaration.

There is one edge case. The property reads as 0 before it is first set. That means a viewport that really has width 0 would never get the forced resize, and that needs a look. A test should check three things. Calling the function repeatedly gives identical lines. Changing the width and calling again gives lines re-wrapped for the new width. Setting new text at an unchanged width still gives the correct wrapped lines.